Exporting the archive's text to a single file can target the archive file itself, under its own name or another path to the same file. This overwrites the archive being edited. Such an export should be refused before anything is written, with a clear "it is the archive being edited" report.

Today exportToFile takes only the narc, the path and the observer. It opens the output through openOutputFile and streams chunks into it. Nothing checks whether that path is the archive that is open, so an export pointed at the archive replaces it with text. A comparison of path strings would miss symlinks, hard links and relative spellings. So I'm passing the archive's FileIdentity into exportToFile and asking namesFile whether the path resolves to the same file. If it does, the observer gets "Failed to export to file <path>: it is the archive being edited", summary.refused is set, and the function returns before begin() is called or any file is opened. If the identity check itself fails, I report its reason and refuse in the same way. I don't let the write go ahead on a guess.

The header comment needs to say this. Every caller has to supply the identity. The existing tests pass an empty FileIdentity() and still export normally. This change also moves the error plumbing from bool plus QString out-parameters to Status and Result. exportToTree probably gains the same parameter, and it needs a look alongside. Tests should pin four things: a path naming the archive directly and through another name is refused, the archive is left byte-for-byte intact, the refusal line is exact, and "-" (standard output) is unaffected.